The scripted dialog fake used in tests records each question and message, but it cannot tell whether anything was still running while a box was up. Tests need to check that things like the status poll or an open port are stopped while a box shows and the caller waits on it. Otherwise that kind of regression goes unnoticed.

Today the fake's askYesNo and message append a Call holding kind, title, text and icon, and askYesNo then answers from the scripted replies or falls back to unscriptedAnswer. Nothing records the state of the rest of the system at the moment the box appears. By the time a test inspects the calls, the box has returned and any timer or port may already be back to normal, so an assertion made afterwards proves nothing about what ran during the box.

I'll give the fake an optional callback that a test sets, std::function returning a QString that describes whatever must not run behind a box. I'll call it inside both askYesNo and message, while the caller is still blocked, and store its answer in a new field on Call. I'm choosing a free-form string over a fixed set of booleans so each test decides what to look at without the fake knowing about pollers or ports. When no callback is set, the field stays an empty QString, so existing tests keep working. The new field is added as the last member of Call, after icon. Brace-initialising a Call with only four values should therefore still compile, but other places that build Calls still need a look. A test should set the callback, trigger a box, and assert that the recorded string reports nothing running at that moment.